Loading a long date range where many days have few records or none is slower than it should be. Each day's record set is opened on a worker thread and handed back, and for a nearly empty day that round trip costs more than the open itself. Such days should load faster, with results unchanged.

Today `DayOpener::Open` wraps the query in a packaged task and runs it inline only when there are no worker threads. Otherwise the task goes to the `waiting_` queue for a worker. In `LoadData`, each iteration takes the front of `ahead`, blocks on its future, and then calls `plan_ahead()`, which probably queues the following days. When the day just taken is already at EOF, the loop has nothing to do, and it pays for queueing, waking a thread and waiting on a future for days that are probably just as empty. I'll give the opener a switch that makes `Open` run the task on the caller even when threads exist. `LoadData` sets it from `records->AtEof()` for each day, before `plan_ahead()`. I prefer this to tearing down the pool or measuring open times, because the emptiness of the current day is a cheap and immediate signal, and one non-empty day turns the threads back on.

The switch affects only opens issued after it is set. Futures already in `ahead` stay as they are. Running inline still returns a future through the same task, so the consumer side does not change. The flag is written and read only by the loading thread, in `LoadData` and `Open`. Still, I need to check that workers never touch it. A test should check that the days and records come out in the same order and content whether days are empty, full or mixed. It should also cover an all-empty range and a range where a non-empty day follows a run of empty ones.